The parameter read/write class writes "SUB" into every error it logs, even for procedures that return a value. Errors from ReadParameters and GetSaveFileName should say "FUNCTION" so the log names the procedure correctly. A save dialog that itself fails should be logged under GetSaveFileName and behave like a cancel: no file name returned, nothing marked saved. Also, when WriteParameters cannot open its target folder and the user cancels the dialog, the object keeps the unusable path as its file name. It should hold the dialog's empty answer instead.

Every trapped step goes through the Trapped helper, which always passes "SUB" to errors::TrapError. ReadParameters and GetSaveFileName return values, so their messages are mislabelled. For example, a truncated block gives "62 Input past end of file in SUB ReadParameters of clsRWParameters (Quendry.dll)". I could special-case the two procedure names inside Trapped, but it is cleaner to make each caller state its kind. Trapped then takes a kind argument next to the procedure name, with a one-line comment saying what "SUB" and "FUNCTION" mean. WriteParameters keeps "SUB". Every ReadParameters and GetSaveFileName call site, including the delete-existing step in GetSaveFileName, passes "FUNCTION". The other Trapped call sites in the class still need checking so none keeps the old two-argument form.

In WriteParameters, when the file will not open, the code asks GetSaveFileName for a new path and reopens only if the answer is non-empty. A cancel keeps the preset name, so fileName_ still points into the missing folder even though the user gave no answer. Assigning the dialog's result to fileName_ before testing it makes FileName() report "" after a cancel. The rows then still fail with error 52, as they do now.

The tests should pin each point down. The truncated-block test should expect the FUNCTION wording. The cancelling-dialog test can install a responder that throws RaisedError(5, "Invalid procedure call or argument"). It then checks three things: GetSaveFileName returns "", ParameterFileSaved stays false, and the log holds "in FUNCTION GetSaveFileName of clsRWParameters (Quendry.dll)". The previous responder must be restored afterwards. The test file needs the RaisedError header for that. The missing-folder test should also assert that FileName() is empty after the cancel.